Right now two buildings on the same street can end up with the same detail row. The clearest case is two shops with the same owner. This happens when a street is generated, when kept buildings are regenerated, and when a building or a single detail is rerolled. Each draw should skip the rows that the other buildings on the street already hold.

A second problem comes from rerolling one detail, such as Owner. The other details that quote that text, such as a Hook reading "Ask {Owner} …", keep pointing at the old owner. They should be redrawn so they name the new text.

Users also want a way to type a detail's text by hand. The detail's label should stay as it is.

Today, Street::rerollDetails and Street::rerollDetail go through redrawDetails to RedrawnDetails. That function builds the tables and calls DrawDetails or RedrawDetail with a fresh street number. It knows nothing about the other buildings, so every draw can land on any row, including one a neighbour already holds. RedrawDetail also changes only the detail with the named label. A detail whose text was built from "{Owner}" keeps the stale name.

I plan to pass the street's buildings into RedrawnDetails and build the set of held rows from them, leaving out the building being redrawn. The draw then rolls again while it lands on a held row. It should stop after kMostRowRolls tries and keep the last roll, because a table with fewer rows than buildings must still produce something. In the test data, six owners against five buildings always leaves the free owner plus the building's own.

To get the buildings I add shownBuildings(), which wraps StreetBuildings(). If StreetBuildings() throws a Failure for a count box no street can have, shownBuildings() returns an empty span and passes nothing over. It is not meant to trap. rerollBuilding should use the same path. The rerollDetail comment needs updating to say that details naming the label are redrawn afterwards.

For hand-written text I add storeDetail(index, detail, text). It checks the building index the same way storeNotes does. It throws SubscriptOutOfRange when the detail is past the end of the list. It turns line breaks into blanks, because a detail is a single line. The label stays untouched.

Tests should cover several things. Five generated streets should each have five distinct owners. Repeated rerolls of both kinds should never pick an owner that another building holds. Regenerating with kept buildings should keep the owners distinct, and no reports should appear. When a Hook names the owner, it should follow a rerolled owner, and a hook that did not name the owner should stay as it was.